The test helpers and the newer support classes follow no single naming style. Fixture helpers and methods on the test-support classes (the school-folder helper's per-grade path lookup, the service session's close) are capitalised like the legacy T-prefixed data classes. The column-statistics type also still carries a legacy T-prefixed name. As a result, a reader cannot tell at a glance which code is the old application surface and which is our own support code. We want one consistent convention for the support code and its callers across the score, mark, rating and roster tests, with no change in test behaviour.

Today the score tests get their workbook paths from two fixture helpers, Regular() and Proficiency(). Each calls school_.Grade(2, …) with the regular-test or proficiency-test file name. The service-path test opens a ServiceSession and ends it with session.Close(true), and the column-stats test binds d.ColStats to a const TColStats reference. All of these are capitalised exactly like the legacy surface they exercise: TSotenData::WorkbookPath, LoadTest, SaveTestColumn, ReadTeikiExcel. Nothing in the code marks which names belong to the old application classes and which to support code written around them.

What I want is a visible split. The legacy data classes and their members keep their historical PascalCase and T prefixes, because that surface mirrors the application and renaming it would ripple everywhere. Our own helpers and support types move to lowercase member functions and an unprefixed type name. The fixture helpers therefore become regular() and proficiency(). SchoolFolder's per-grade lookup becomes grade(). ServiceSession's close becomes close(). The statistics struct becomes ColumnStats.

I considered the opposite direction, making the helpers PascalCase everywhere to match the legacy classes. That would entrench the confusion this work is meant to remove. Another option is to leave the tests alone and add lowercase aliases beside the old names. That would only leave two spellings of the same thing for the next reader. A straight rename is cleaner, and the compiler will catch every caller I miss.

The edges need care. The member d.ColStats keeps its name, and so do its fields ColCount, ColSum and ColMean; only the type of the reference changes. TSotenData::WorkbookPath, LoadTest, SaveTest, SaveTestColumn and LoadPath::Reader are legacy or existing API and stay as they are. Free test helpers such as WriteXls, Stamp, ReaderCells, XlrdCells, Changes and WorkbookOperationRunning are outside this pass, so I leave them alone rather than widen the change. File names like "１学期期末テスト.xls" and "第２回実力テスト.xls" must pass through unchanged, since the path assertions compare them as strings. In the failed-save loop the permission calls use the renamed helper on both sides, so the read-only file is still restored.

Other code has to move in step. SchoolFolder::Grade and ServiceSession::Close must be renamed where they are defined. The TColStats declaration, and probably its use inside TSotenData, needs the new name, and any other references need a look. The marks tests (term2() from Term2()), the ratings tests (term3() from Term3(), plus the direct school_.grade calls for the register workbook) and the roster tests (school.grade) need the same treatment. I will also search for other ServiceSession or SchoolFolder users so that nothing still calls the capitalised names.

No new behaviour is meant here, so the existing tests are the specification. Every assertion should still hold: the workbook path for each selection and kind, the reader-path loads, the refusal of the encrypted workbook with its password-protection message, the service path reading only the grade's classes, the cell-level change maps on save, the failed saves keeping flags and file stamps, and the column statistics. A clean build across all the affected test files, with the same pass set as before, is what pins the rename down.